The appointment pane test that checks edit and delete act only on the last-clicked list keeps a named local of type PimDateTime just to pass one fixed day to two appointments. The test should read simply and not depend on naming that type.

Right now EditAndDeleteActOnlyOnTheListClickedLastAndNotTwice stores Day(2026, 3, 10) in a const PimDateTime called today. It then passes that local to MakeAppointment for "a" at 9:00 and "b" at 10:00. The local adds nothing except a spelled-out type name. Tying the test to PimDateTime means it has to be touched whenever that type is renamed or reshaped, and that is probably the point of the cleanup. I will call Day(2026, 3, 10) directly in both MakeAppointment calls. Using auto would also work, but it keeps a variable whose only job is to carry one literal.

Both appointments must still land on the same day with the same start hours. The ordering the test then depends on stays as it was: "a" first, then "b", followed by RefillAll, ClickAppointments(0) and ClickTasks(-1). The test's assertions should behave exactly as before. Nothing else in this test needs to change. Other tests that spell out PimDateTime locals may deserve the same treatment, and I still need to check them.